The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and are split in others. Short lambdas and short functions wrap in some files and stay on one line in others. Empty brace initializers and switch cases are written several ways. Continuation lines are indented differently from file to file.

I want the whole tree to follow one agreed formatting style with no change in behaviour. That way diffs only show real edits and reviews stop arguing about whitespace.

The code in this file works. Its layout just doesn't match the rest of the project. The `Line` constructor puts all four members (`m_fd`, `m_slaveFd`, `m_config`, `m_random`) in one initializer line. `struct sigaction action {}` uses tight empty braces. The `m_charTime` assignment breaks inside the `duration_cast` call. The `dueAfter` lambda spans three lines even though its body is one return. The cause is that nobody pins a single style. Elsewhere the same things show up: `struct stat info {}`, multi-line switch cases, and operators `&&` or `||` leading in one file and trailing in another.

I'll apply one style across the tree instead of hand-tuning this file. That means one initializer per line with a leading comma, `{ }` for empty braces, short lambdas, functions and cases kept on one line, trailing binary operators, and a wider line limit so calls like the `duration_cast` fit on one line after `=`. Fixing only the lines that happen to be touched would leave the mixture in place. The same pass also reorders includes alphabetically in a test and moves function braces onto their own line. I'll also check how the `requires` clause on a template ends up, because the tool's indentation of it can surprise.

Nothing semantic may move. `m_random` must still be initialized from `config.seed` in declaration order. The arithmetic in `dueAfter` and the baud division stay character-for-character the same. No new test is needed. The existing suite passing unchanged, and the build staying clean, is what confirms this is whitespace only.